UTF-8 validation of source text is a hot path. Long stretches of plain ASCII are still checked only eight bytes at a time. I want long ASCII runs skipped in larger blocks so that validation runs faster, with the same valid or invalid result at every byte offset.

Right now is_valid_utf8 loops over the text. When at least eight bytes remain, it memcpy's them into a uint64_t and tests them against the high_bits mask. If no high bit is set, it skips all eight. Otherwise it decodes one character at a time. Most source text is ASCII, so the loop spends most of its time in that eight-byte step. I'll add a 32-byte step in front of it. When 32 or more bytes remain, I copy four words and OR them together. If no high bit is set in the result, I skip 32 bytes. Otherwise control falls through to the existing eight-byte check and the per-character decoder, so results can't change.

Using memcpy keeps the loads free of alignment concerns, and I avoid platform SIMD intrinsics. The risky spots are block boundaries. A non-ASCII byte or an invalid byte might sit just inside, or just past, a 32-byte block. The loop might also reach the tail with fewer than 32 bytes left. The offset test's comment should say 32 or eight bytes. Its ASCII run has to grow from 40 to 80 so that faults land around more than one 32-byte block at every offset.